The dialog's picture (bitmap 105, read as a packed DIB from the resource table) only appears if it is an uncompressed 8-bit palettized image no larger than 4096 pixels per side. Any other form of bitmap silently shows no picture, even where other platform code probably reads the same kind of resource fine. The dialog should accept whatever bitmaps the rest of the platform accepts and produce the same pixels. It must still reject truncated or malformed resources, and it should show no picture rather than fail when memory for the image cannot be allocated.

Right now DecodePicture parses the DIB by hand. It reads the header with local Read32 and Read16 helpers and insists on one plane, 8 bits per pixel and no compression, with at most 256 colours (zero meaning 256). Width must be positive and at most 4096, and height nonzero and within ±4096. It then checks that the palette and the 4-byte-aligned rows fit in the resource size. Finally it writes R, G, B and a forced alpha of 255 into a byte array. An out-of-range palette index falls back to entry 0. Everything else is rejected, so the picture only works for one narrow format.

The cause is that this is a private, one-format DIB parser inside the dialog code. I want the dialog to go through a shared DIB reader, which I'll include from platform/dib.h, so it handles the same bitmaps as everything else. That is ReadDibHeader for the header, DibRowsFit for the length check against the resource size and DecodeDibRows for the pixels. Widening the hand-written parser to more bit depths would only duplicate logic that should live in one place. Before relying on these functions I still need to confirm what they accept. In particular, they should bound width and height as tightly as the old 4096 caps did, so that width times rows, taken as size_t, stays reasonable.

The shared decoder fills 32-bit pixels laid out as 0xAARRGGBB, with a flag for bottom-up row order and a destination stride. I pass h.height > 0 as that flag, which keeps the old behaviour: positive heights are stored bottom-up and negative heights top-down, and rows is the absolute value. The canvas call wants the bytes R, G, B, A. On little-endian WebAssembly an ARGB word is stored as B, G, R, A, so I swap the red and blue bytes in place and keep alpha and green through the 0xFF00FF00 mask. I'll leave a comment saying the code depends on little-endian byte order.

To avoid a second buffer, Picture.rgba becomes a unique_ptr of uint32_t. ShowPicture then reinterpret_casts it to const uint8_t* for kvd_dialog_image. The allocation uses new (std::nothrow), and a null result means no picture instead of an exception. That is why I need the <new> header, and <utility> for std::move. The fields width, height and rgba are only set once decoding has succeeded, so a failure part-way still leaves an empty Picture, and ShowPicture draws nothing.

There are edge cases to check. The old code always wrote an alpha of 255. I need to confirm that the shared decoder produces opaque alpha for palette and 24-bit images, or the picture could come out transparent. The old palette-index fallback to entry 0 now depends on what DecodeDibRows does with out-of-range indices, which I should look at. Resources shorter than a header, or whose rows overrun the stated size, must still give an empty picture. That now depends on ReadDibHeader and DibRowsFit.

Tests should cover several cases. An 8-bit bottom-up bitmap should give exactly the same RGBA bytes as before, row order included. A top-down bitmap with negative height should not be flipped. A non-8-bit bitmap the shared reader supports should now produce a picture. A truncated resource, and one whose rows do not fit, should both yield no picture. A pixel with distinct red and blue values should pin down the channel swap, landing as R, G, B, A with the expected alpha.